JVC cameras get a speed request once, just before their first command. Today that request counts as done after it is sent, whether or not the camera answered. If the camera is silent, the command is still sent afterwards and waits out the request limit a second time. After that the speed request is never retried, so a camera that comes up later never gets it. The speed request should stay owed until the camera gives any answer at all. While it gets none, the command should not be sent.

Today SendPath checks m_strSetUpPath and moves it out. It clears it with the comment "sent once, answered or not", then sends it through a recursive SendPath call whose result it ignores. After that it runs the Basic/Digest attempt loop for the real path. So one lost speed request is gone for good. A silent camera also costs two request limits per first command: one for the speed request and one for the command that cannot succeed either.

I'll split the attempt loop out into its own SendAuthenticated, which fills in the outcome of the last attempt. That lets SendPath look at the set-up's RequestOutcome directly. If the set-up fails and nStatus is below zero, no HTTP answer came back. In that case I return -1 at once, leaving m_strSetUpPath in place. Any other result clears it, whether success or an HTTP error such as 404, because the camera did answer. Keeping the recursion and comparing return codes would not work: it can't tell "refused with 404" apart from "nothing came back". I'm assuming nStatus stays negative only when there is no HTTP response. That still needs a check against SendOnce. The comments on SendFirst and the CJVCBehaviour constructor need updating to match. The Move test in the request suite now expects one connection for JVC instead of two.

The lifecycle test should pin down the sequence. A refused connection gives -1, and a silent server gives -1 with no command sent. Once the server answers with 404, the speed request and the preset both go, and the preset fails. A final call sends only the preset and returns 0. The recorded paths should be speed, speed, preset, preset. I should also check the Move test for a dead JVC camera.